The update completion message constant, UpdateCompletionMessage, does not follow the k-prefix naming the project uses for constants. It should be renamed to kUpdateCompletionMessage everywhere it is used or mentioned in comments, so the codebase reads consistently. Its value does not change.

The constant is declared as an inline constexpr UINT at WM_APP + 0x5A2, with a static_assert pinning it to 0x85A2. It is used in CompletionState::Post, which calls PostMessageW with it. It is also checked in FlutterWindow::HandleMessage, in the tests' window procedure and PeekMessageW filter, and in the benchmark's procedure and using-declaration. The tray callback constant appears as channels::kTrayCallbackMessage after this change, so k-prefixed naming looks like the convention for message constants. The completion message should match it.

The rename is purely mechanical. The value and static_assert stay the same, so nothing at run time changes. In this header only the doc comments mention the name, in the opening comment at the top of the file and on Drain. Those comments must follow, or they would point at a name that no longer exists. Anything that still uses the old name would fail to build, so compiling the tests and the benchmark is the real check. The existing static_assert already pins the value.